The main viewer window exposes its recent-files state as raw public arrays indexed from 1 to 5, along with its menu actions and picture widget, and both the settings load/save code and the tests reach straight into them. Every caller has to know the 1-based layout, the hard-coded count and which widget shows which entry. I want the recent-files list read and replaced as one whole value, and the tests to reach the window's actions and picture through narrow accessors. Loading, saving and the visible menu items must behave exactly as they do today.

Right now `observed` walks `main->RecentPath[n]` and `main->RecentTitle[n]` for n from 1 to 5, and `setAsUser` calls `setRecentEntry(n, path, title)` once per slot. The assertions index `saip[n]` for the menu items and trigger `run.s.form->vs` for the version action. `collectSettings` copies those 1-based arrays into the 0-based `StoredSettings` arrays with an `e + 1` offset. `applySettings` calls `setRecentEntry(e + 1, ...)` inside a loop that returns early once `good < 22 + 2 * e`. Each caller handles the off-by-one shift and the literal 5 itself.

The cause is that `MainWindow` has no notion of a recent-files list, only parallel arrays and a per-slot setter, so nothing keeps the path/title pairing or the count in one place. I am introducing a small `RecentFiles` value: a zero-based `entries` array of `{path, title}` pairs sized by `RecentFiles::kCount`. The window gets `recentFiles()` to read it and `setRecentFiles()` to replace it. I prefer one whole-value setter over keeping `setRecentEntry` with a new index base. A per-slot setter still leaks the slot numbering. A single replace also lets the window refresh every menu item's text and visibility in one pass.

`applySettings` has one subtle point. A config file that is cut short must only overwrite the entries whose path line was actually read. So I start from the window's current `recentFiles()` and copy entries only while `e < kCount` and `good >= 22 + 2 * e`, then call `setRecentFiles` once. Entries past the cut keep their earlier values, which matches the old early return. The function still returns `good` either way. The existing comment still holds: a path whose title line is missing is kept, its item stays hidden, and it is written back. In `setAsUser`, every slot is filled from `l[21 + 2 * e]` and `l[22 + 2 * e]`, so building a fresh value there changes nothing.

The tests can no longer touch `saip` or `vs` if those become private. I am adding `recentAction(form, e)` and `versionAction(form)` in a test-side header, probably `mainwindowsession.h`, which the save-dialog test also includes for `pictureView`. That test and `SaveDialog::saveTo` move from `Picture1->canvas()` to a `picture()` accessor. How these helpers get at the window internals still needs a look, so they don't just re-expose the same members. Any other file that reads `RecentPath`, `saip` or `Picture1` directly also needs to be found and switched.

The index shifts are where mistakes would hide. In the truncated-file test, the old condition `21 + 2 * n <= good` with n = e + 1 becomes `23 + 2 * e <= good`, so an item only shows once its title line was read. In the round-trip test, the title for entry e is `lines[22 + 2 * e]`. In `emptyRecentTitleLeavesItemHidden`, slot 1 becomes index 0 and `f->RecentPath[1]` becomes `recentFiles().entries[0].path`.

The tests should pin down four things. Every title read from the file shows as a visible item with that text. A truncated file shows exactly the items whose titles were read and leaves nothing extra behind. An empty title hides its item but keeps the path, so saving reproduces the file byte for byte. The version action reached through the accessor still raises exactly one message prompt. If `observed` and the written file both stay unchanged across these cases, the refactor has not moved any slot.